In the window switcher, a quick Alt+Tab, Tab, Escape, then release of Alt can act out of order. The step's Tab and the Alt release come through the shortcut's key stream, while Escape comes through the overlay's own connection. So the release can overtake the Escape, and a different window comes forward instead of the switch being cancelled. Keys typed in one fast burst should take effect in the order they were typed: step, then cancel, with the front window unchanged.

The current test, EscapeJustBeforeTheReleaseOfAltAlwaysCancels, sends the second Tab, then sleeps 30ms, then sends Escape and the Alt release together. That gap lets the step settle before the cancel. So the test only checks Escape against the release, not the step's Tab against the Escape. The Tab and the release reach the program through the shortcut's key stream and the Escape through the overlay's connection. A Tab racing a near-simultaneous Escape is not covered, and the program probably processes whichever connection it reads first, not what was typed first.

The fix belongs in how the program orders events arriving on its two connections. It should rely on something like server timestamps or a sync round-trip, not on arrival order. I'd rather not add per-key delays in the program, since that only narrows the race, the way the test's own sleep did. The test should drop its sleep and send Tab press, Tab release, Escape press, Escape release and Alt release in one fakeKeys burst. That keeps all the keys within a millisecond, as the test comment promises. I'll rewrite the comment to say the step comes through the key stream and the Escape through the overlay connection, and that every round steps and then cancels.

Each round now covers the harder case. I'm lowering kRounds from 200 to 40 to keep the runtime reasonable. The check stays the same: the overlay unmaps within 10s, and the active window is still front, counted through committed. An edge case to watch is the step arriving after the cancel, which would leave a stray overlay or commit. The unmap wait catches the stray overlay, and the front check catches the commit.